Every pass of the printer thread encodes the whole seen-jobs book to text just to compare it with what was last written, even when nothing has changed. The book should be written only after a real change, without rebuilding its text each pass.

Today PrinterThread::SaveSeen calls seen.Encode() each time, compares the result with seenSaved, and writes only when they differ. That costs a full encode per pass, which grows with the book. Instead, SeenJobs can keep a counter that rises whenever its content changes. The thread then stores the counter it last saved at and encodes only when writing. Keeping a dirty flag on the book would also work, but a counter lets the thread own the "last saved" value, and a failed write simply leaves it unchanged so the next pass retries.

The counter must rise only on real changes. Add counts only a fresh job. Claim counts only a new day entry or the clearing of beforeWatch. ForgetBefore adds the count erase_if returns. MarkKnown counts only the switch from unknown to known, so a book begun in memory gets written. LoadSeen records the count right after loading. I still need to check whether Trim or other mutators change encoded content without counting. Tests should pin down that an idle pass or a repeat claim does not write, and that each change above does.